The memo excerpt window and its widgets carry placeholder names like TForm2, Memo1, Label1 and SpeedButton1. These say nothing about what they are, and that makes the window and its tests hard to read and maintain. The class and its members should have names that describe their role, matching the renaming done across the other windows.

The excerpt window is a QDialog that shows the first kMemoExcerptBytes of a memo field. Today it exposes Panel1, SpeedButton1, Label1 and Memo1, and its close handler is SpeedButton1Click. None of these names tells a reader which widget is the toolbar, the notice or the text box. The other windows are getting descriptive names at the same time (SearchHelpWindow, StructureWindow, MainWindow, closeButton, textBox). So this one becomes ExcerptWindow, with toolbar, closeButton, noticeLabel, textBox and closeWindow, to keep the naming consistent.

Only identifiers change. The window title stays "Form2", and the label and button texts stay the same, so the test goes on checking those exact strings. The rename has to reach the header comment, the constructor definition, any connect calls that name the handler, and the grid code that opens this window, which I still need to look up. In the test, LineBreaksBecomeLines should build ExcerptWindow and go through textBox, noticeLabel and closeButton. It should still expect four blocks from the mixed CR, LF and CRLF input with code page 949.